Loading the phrase database reads the whole file into memory without any upper bound. An unexpectedly huge file, or something that is not a proper file, could make it hang or exhaust memory. Loading should refuse such input and report it as an unreadable database.

Right now ReadWholeFile checks fs::is_regular_file and then pulls the whole file through an ifstream into an ostringstream. It throws "not a file" for non-regular paths and "cannot read" when open or read fails. Nothing limits the size. There is also a gap between the check and the open, in which the path could be swapped. The same unbounded pattern shows up in the ini profile, the key-value reader, the BMP reader, the string list and the text editor. So I want one shared ReadStoredFile(path, maxBytes, out) helper that all of these readers call, each with its own cap, rather than a separate size check in each reader.

For the phrases I pick a cap of 256 MiB, which is far above any real database. Every failure now throws the single "cannot read the phrase database" message. That includes non-regular files, oversize files and I/O errors, so the separate "not a file" message goes away. The ifstream and sstream includes may no longer be needed, but I need to check whether other code in this file still uses them. Tests should pin down three things: a normal database still loads byte for byte, a directory path throws, and a file over the cap throws rather than loading.